The command-line zipper cannot verify the archive it has just written. If a byte is corrupted on its way to the disk and nothing reports an error, the tool still exits with success and puts a broken archive in place. An existing archive is replaced as well. Users want to be able to ask for the finished archive to be read back and checked before it replaces anything. If the check fails, they want the bad entry named, no new archive left behind, any existing archive unchanged, and a distinct exit code so scripts can tell a failed check apart from other failures.

Today `run` fills a `TZipWriter` from the parsed `Options`, calls it, and maps the writer's exceptions to exit codes. Those codes are 0 and 1 for success, 2 for a failed job, 7 for bad usage and 255 for cancel. Nothing reads the result back. A fault the file system stays silent about, such as a flipped byte inside deflated data, leaves a job that reports success. The writer already replaces the archive only at the end, so the missing piece is a check that runs before that replacement. It should reject the new file while it is still temporary.

I want the check inside the writer, switched on by a new `TestAfterWriting` member that the CLI sets from a new `-T` flag. Running the test in the CLI after `Zip()` returns would be too late, because by then the old archive is already gone. The writer knows when the temporary file is complete and can drop it and keep the original in place. The reader side gains an `ETestFailed` error that carries the archive path, the entry and the detail, and its message already reads "The archive ... failed its test: "entry": detail". The CLI therefore only adds whether the archive is unchanged or none was written. The catch for `ETestFailed` has to sit before the more general handlers so it is not swallowed. It returns a new exit code 3, which the help text and the exit-code list both need to describe.

One edge case is entries carried over from an existing archive under a different password than the one given with `-P`. The writer cannot decrypt those, so it cannot inflate them. Failing the test would be wrong, so such entries get only the checks that need no password: the method, the local header against the central one, the bounds of the data and the data descriptor. That is why the reader's validation is split into `CheckHeaders`, which shares `locateData` with `Extract`. Progress also matters. The test is part of the job, so the percentages should stay monotonic and end at 100, with the writing itself finishing below that. With `-d` no password is set on the writer, yet `-T` still applies.

Tests should use a faulty file system that flips one written byte inside big.txt's data. Without `-T` the job must still report success, and with it the job must fail naming "big.txt" and leave no out.zip. An update that fails the test must leave the old archive's bytes identical and no temporary file in the folder. A run where an entry is carried over under another password must pass and report progress that ends at 100.